When the host asks for the view and the view is already loaded by some other path, the work queued for that request does not reliably run before the answer goes back. The request should always run the waiting work first, whoever loaded the view, so the host finds it done.

As loadViewForRequest is documented now, it loads the drawing library, then the view, then runs the work waiting for the view, and returns false with the error logged when the drawing library cannot be loaded, leaving the view unloaded. That wording ties the waiting work to this call doing the load itself. If another road, such as a plain loadView, has loaded the view first, the request probably returns without running it, and the host gets its answer while that work is still pending. I want the pending work to run before the answer in both cases. I'd rather not make the other load road drain the queue as well, because the work belongs to the host's request.

So the body has to skip the load when the view already exists and still run the waiting work. It keeps the failure case as it is: when the drawing library cannot be loaded, the call returns false and the view stays unloaded. The comment needs updating to say this. A test should load the view by another road, queue work behind setViewWaitsForRequest, and check that loadViewForRequest runs it before returning.